Format checks on our printing helpers (console, plain and error printing, event logging, and the fixed-size text formatting) judge arguments by the platform's native printf dialect. On some toolchains this rejects or warns about %zu and %lld, which the helpers do handle. The checks should accept standard C99 formats everywhere, so warning-clean builds don't need casts.

Right now console_print, plain_print, error_print and log_event are declared with format(printf, 1, 2), and FixedText's format and append_format with format(printf, 2, 3). The compiler takes the plain printf archetype to mean whatever the target's native runtime understands. On a target whose native dialect lacks C99 size and length modifiers, it probably flags %zu and %lld as errors even though these helpers format like C99 printf on every system we build for. The format strings are correct; the annotation describes the wrong dialect. I could work around it at call sites with casts or per-platform format macros, but that spreads noise everywhere and still misstates what the functions accept. Switching the archetype to gnu_printf states the real contract in one place.

The same switch is needed in FixedText, whose format and append_format carry the same attribute. I'll add a short header note explaining why gnu_printf is used. Arguments and argument indices stay the same. A test should pin down that calls passing size_t with %zu and long long with %lld build without format warnings under -Wformat, and that real mismatches, such as an int passed where %s is given, are still reported.